The parse service is meant to read only ordinary pages by default and leave pages on loopback addresses alone. Our own tests, though, serve their pages locally, so they need a way to switch that on when starting the service. The service should also listen so that each incoming request is checked before it is answered.

Right now main builds the ExtractionWorker from only the script path and the resolve timeout, so nothing from the command line reaches the Python worker. It then calls the server's plain listen. I'll add a boolean command-line option, described as "Also read pages on loopback addresses (for tests)", and forward it to the script as the same flag. That means the worker constructor takes a list of script options and appends it to the arguments it starts the process with. A list is better than a single bool because other script flags can be added later without changing the constructor again. The worker then starts with every option already known, which matters because it starts before any request arrives.

Listening moves to ParseServer::Listen. It sets up the gate that checks each request and records the host names it accepts. It still returns the port, or 0 on failure, so the existing "cannot listen" branch and its exit code 3 stay as they are. The generic test service has to be started with the new flag. A test should then pin down that a loopback page resolves with the flag and, probably, is declined without it.